Now that edge records for polygon drawing no longer carry their two list links, the vertex count at which generic_draw_polygon refuses to draw has moved. The cutoff should stay where it was, so callers and tests see the same limit as before.

Right now generic_draw_polygon sizes its scratch buffer as vertex_count times one poly_edge plus one pointer for the waiting order. It rounds that up to a multiple of 1024 and returns without drawing if the total exceeds INT_MAX. Each record probably used to hold its two list links, and now it does not. So sizeof(poly_edge) is smaller, and the INT_MAX test lets through counts it used to reject. That quietly shifts a limit that tests or callers may rely on.

The smallest fix is to keep counting those two link pointers in the per-record size, which makes three pointers beside sizeof(poly_edge). The buffer then gets somewhat more space than it needs, which costs nothing important. A comment should explain why the extra links are still counted. A test should pin the largest vertex_count that still draws and the smallest that is refused, and both should match the old boundary.